The test RAR writer can only emit plain files, directories and symlinks with bare headers. That leaves us unable to build fixtures for cases where decoders have been seen to return different content than the headers describe. Those cases are hardlinks, file copies, named pipes, extra time and hash records, missing CRCs, old file versions, wrong declared sizes and RAR4 code-page names. The writer should be able to produce all of them so tests can cover each one.

Today RarEntry::Kind has only File, Directory and Symlink. The writer treats every non-directory as carrying data, and the RAR5 redirection record is hard-coded to the Unix symlink type. I want hardlink and file-copy entries whose data names another archived entry. Those need redirection types 4 and 5, and they must carry no data, the same as directories and FIFOs. So I'll centralise "does this entry have data" in one helper instead of checking for Directory at each site. Volume planning and rar5_file both use that check. FIFOs also get their own default mode.

Beyond kinds, I need optional flags on the entry. These add a high-precision time record, a BLAKE2sp hash record, an omitted CRC, and a version record, which is written only when version is non-zero. I also need a declared_size override for damage, where -1 means use the real size, and a RAR4 legacy_name for code-page names. These are plain fields with neutral defaults, so existing fixtures stay byte-identical. Tests should extract each variant with 7z and compare the result against what the headers claim.